The WinGdi FrameRect and the themed element frame do not draw like TCanvas::FrameRect when a mapping or scale is active. Edges can come out thicker than one pixel, or the frame can be skipped. All three should draw the same one-device-pixel frame just inside the rectangle.

Today the WinGdi FrameRect tests IsRectEmpty on the logical rectangle. It then calls FillRectWith four times with strips one logical unit wide, and each strip is mapped to device space on its own. TThemeServices::DrawElement copies the same pattern. TCanvas::FrameRect works differently: it maps R once through ToDevice, tests emptiness there and fills one-pixel strips with FillDeviceRect. When logical units don't map one-to-one to device pixels, the two paths disagree. A scaled mapping gives edges several pixels wide. A mapping that flips an axis can probably make a drawable rectangle look empty in logical terms, or the other way round.

I'll move the device-space version into a shared TCanvas::FrameRectWith(R, Brush) and route all three callers through it. That beats copying the loop a third time. The early empty checks in the callers go away because emptiness is now judged on the device rectangle. A missing cairo context still draws nothing. Recording in FrameRect still happens before drawing, and its return value stays 1. A test should check that under a scaling mapping the frame is exactly one device pixel wide, and that the WinGdi and TCanvas paths produce identical pixels.